The data tables turn a 1-based row number into a list index by hand, in many scattered spots, each with its own `row - 1` arithmetic and bounds test. Some go through `.at()` and throw a bare index error. Others write straight into the records' raw `m_v3` slots. I want one consistent way for a table to get a row's record, with a clear error naming the row when it is out of range. Fields should be stored through the records' own setters. Behaviour should stay the same.

Right now SaveRec in the table base template computes `count` from `list.size()` and either copies `list[row - 1]` or takes NewRecord(). Section, pile and loads tables repeat that same logic: `.at(row - 1)` in LoadRec, hand-written range tests in double-click handlers, and copy-or-fresh in SaveRec and WizardOnRow. The WriteRecord bodies read edited fields straight into `m_v3[i]`, so each table has to know the slot layout. The project already has Vexal::Data::AtNumber and FindByNumber, which work on 1-based numbers. I will put two static helpers on the base. AtRow wraps AtNumber with the label "row", so a bad row raises std::out_of_range naming the row. RecordOfRow copies the found record or returns a caller-supplied fresh one, defaulting to T{}. The base SaveRec passes NewRecord() so new rows keep their defaults.

I will also add a Read overload that takes a record and a member setter, so tables call SetForce, SetLevel and the others instead of touching `m_v3`. An edge case to keep: RecordOfRow treats any unfound row as fresh, not only count+1. Callers such as WizardOnRow still check the range themselves, and UndoableSetRow probably does too. Tests should check that the row after the last gets NewRecord values, that an existing row is copied rather than aliased, that AtRow throws for row 0 and for size+1, and that an unedited field leaves its setter uncalled.